The VST3 test sources are formatted inconsistently with the project's formatter settings. Binary operators lead continuation lines, and access specifiers sit flush left. A formatter check over these files should pass, so the code should be reformatted to match the style with no behaviour change.

In FrameWithoutRunLoop::queryInterface the condition spans two lines, with the `||` operator at the start of the second line. The files changed alongside it show the same style mismatch. They have leading `&&` and `!=`, `public:`/`private:` at column zero, and lambdas opening their brace on the same line. The configured style probably wants binary operators at the end of the line, access specifiers indented by two, and lambda braces on their own line. The fix is to run the formatter across these files rather than hand-edit single spots, so everything settles on one style at once.

The change is whitespace only. The iidEqual checks against FUnknown::iid and IPlugFrame::iid keep their order and logic, and the queryInterface result is unchanged. The edge case is macros with trailing backslashes, which need to stay aligned after reflow. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no diffs.